The first shifted-weights search in the solver runs on a fixed work budget, whatever the problem's size. Small problems get far more time than they need before the core takes over, and large ones get relatively little. The budget for this first try should grow with the number of candidate items.

Today the first call to SearchShifted in Solver::Solve gets kFirstShiftedWork, a flat 2^25 items of work. That budget counts items looked at over all counts, and each node costs O(n). So the same budget buys far fewer nodes per count when there are many candidates, and wastes time on tiny problems before the core with bounds by count runs. Some other budgets already scale per candidate: the first core uses kFirstCoreStatesPerItem. So I am replacing the constant with kFirstShiftedWorkPerItem, set to 3300, multiplied by the candidate count.

The `candidates` value now has to be computed before the shifted search, so I move its declaration up from just before firstStates. Unlike firstStates, I take no max with a floor. A very small problem therefore gets a small budget, which seems fine since each count's setup is cheap there, but a floor may be worth checking later. The comment in this header changes to describe the budget per candidate (some tens of milliseconds at 9999 candidates), and the phase list at the top of the solver to describe the cost as a few milliseconds per thousand candidates. A test should check that circle-type problems at different sizes still settle in this phase.